When a run is killed while it is replacing a file, the temporary it was writing stays behind in the working folder. Nothing ever clears these leftovers, so they pile up. The temporary's name is also built from the target's full name plus a random part and ".tmp". A target whose name is close to the file-system limit therefore gets a temporary name too long to create, and the file cannot be saved at all. I want temporaries whose name length does not depend on the target's, and leftovers cleared when a run starts.

Right now TemporaryName builds the temporary as the folder, then ".", the target's name, ".", a 16-hex-digit random suffix from a 64-bit mt19937_64, and ".tmp". That is always longer than the target's own name. A target near the name limit fits, but its temporary does not, so the atomic replace fails on creation. Because the name embeds the target, no simple pattern tells me which files in a folder are leftovers.

I want a fixed-length name that does not depend on the target. The atomic-file header can then say the temporary is 21 characters whatever the target is called. I'll keep that naming in one shared place, TemporaryNameFor with a matching IsTemporaryName, so both platform files and the cleanup agree on it. A 32-bit mt19937 is enough randomness. O_EXCL on POSIX and CREATE_NEW on Windows already retry on a clash, so a short random part only means the rare retry. RemoveStaleTemporaries lists the folder, keeps the names IsTemporaryName accepts, and unlinks only regular files. On POSIX I check that with lstat, so a link or a folder carrying the name is neither followed nor removed. On Windows I skip anything with the directory or reparse-point attribute. A removal that fails is left alone, and a folder that cannot be listed raises FolderReadError. The send run calls the cleanup under the run lock, so no live writer's temporary is touched.

Tests should check that the name length stays the same for short and long targets, and that IsTemporaryName accepts exactly what TemporaryNameFor produces. They should also check that cleanup removes matching plain files but keeps links, folders, non-matching names and anything in subfolders, and that it returns the right count.